Several places build a full album `MediaItem` by hand, each with its own copy of the same seven or eight lines. These are the SDL built-in demo library, a test helper, a shared test support header and a headless tool. They set title, artist, album title, duration, track number and track count. Each copy can drift on its own, and adding a field to album items means finding every copy. I want one shared way to build such an item next to `MediaItem`, so every caller creates album items the same way.

Right now `builtInLibrary()` in `platform::sdl` uses a file-local `demoItem` helper. It takes C strings, seconds, a track number and a count, then fills in a `make_shared<MediaItem>`. Other places do the same thing in their own way. One test has `track(int number)` with fixed artist and album. A shared test header has `track(number, count, duration, title)`. A headless tool has its own anonymous-namespace `track` that always uses a duration of 200. None of these differ in substance, so the copies are pure duplication. I can't tell yet whether other places build album items this way too; that still needs a look.

I'll add an inline factory in the header that defines `MediaItem` and `MediaItemPtr`, in namespace `platform`. It takes title, artist, album title, playback duration, track number and track count. The strings are taken by value and moved in, so string literals and the moved `title` from the test helper both fit. I'll type the track number and count as `std::int64_t` so they fit whatever the struct fields hold. Callers passing `int` will convert without loss.

I'll keep the test-side `track` wrappers as thin wrappers rather than removing them. Their default arguments and fixed artist names keep test call sites short. Only the tool's local `track` goes away; its calls get the explicit duration of 200 that it used to supply. In the SDL file, `demoItem` and its anonymous namespace go, and `builtInLibrary` calls `makeAlbumItem` with the same values as before. Anything left in `MediaItem` that the old helpers never set, such as a location, should stay at its default. A test should check that the built-in library still yields the same eight items with the same titles, durations and track numbers, and that existing rendering tests pass unchanged.